The world region table draws its own loading bar straight into the window through the 2D scene and device manager while it reads or grows. That ties the table to the renderer and window. Tools and tests without a window should be able to use the table, and the world that owns the window should decide how progress is shown.

Today showProgress throttles itself with progressIntervalMicroseconds and quietly returns when deviceManager or GLManager::scene2D is NULL. Otherwise it works out a bar from the window size, clears the background, draws two rectangles and pumps loopEvent. So the indexator knows about Scene2D, window geometry and the event loop, none of which belong to a table of regions. My plan is to move the drawing behind a callback of type std::function, held as a public member. showProgress then only computes done and total, where total is cellCount() and done is a linear index over x, y and z, and passes the growing flag along.

An empty callback means no display, and that check comes before the clock is read. The interval check stays in the indexator, so callers still get at most one call every 100 ms. The world that owns the window has to set the callback and move the rectangle drawing and loopEvent into it. The Scene2D include can then go. A test should pin down that nothing breaks with no callback, that calls are throttled, and that done, total and growing come through correctly.